When the program's converted copy of a system word list gets damaged on disk but its stamp still matches the source, loading that list is refused every time after. The copy is ours to remake, so a copy that no longer reads should be rebuilt from its source and loaded.

Right now EnsureSystemCopy skips the conversion when the copy exists and the stamp file next to it matches StampOf of the source. The stamp only records the source's state. It says nothing about whether the copy's bytes are still intact. So if the copy is overwritten with binary junk, a truncated archive or nothing at all, the stamp still matches, LoadList reads the bad bytes, DecodeList refuses them, and nothing ever fixes it. I'll give EnsureSystemCopy a convertAgain parameter that bypasses the fresh-stamp shortcut. The declaration probably needs a default of false so existing callers keep their behaviour, and I still need to check that in the header.

I don't want to hash the copy or re-verify it on every load, because that costs work on every start. The failed decode already tells us the copy is bad. So in LoadList, only when the list is refused and the entry has a Source, I reconvert with convertAgain set, reread the copy and decode it once more. A FileError during that step is recorded in loadProblem_ just like the first one. If the list is still refused after the retry, it is reported as before, so there is no loop. The test should damage the copy in several ways, then check that LoadProblem is empty, that the text decodes, and that the copy on disk matches the good copy byte for byte again.